The status line shows a running count such as "Pruning 123 of 5" and is refreshed on every step. The walk counts up by one and the pruning counts down by one, yet each new value rebuilds the whole text from scratch. Updating by one should be cheap, and the text must still read exactly like the value.

Today show() only shortcuts when the value equals shown_. Any other value formats the number into a buffer with decimalDigits and builds the text again from the prefix, the digits and after_. Since almost every call differs from the last by exactly one, I want to edit the digits already held in text_, which sit between before_ and after_. Counting up, trailing '9's become '0' and the next digit goes up by one. Counting down, trailing '0's become '9' and the next digit goes down by one. I keep the full rebuild for jumps and for any step that changes the number of digits. Handling those in place would mean resizing and shifting the string, and the existing path already does that correctly.

The edge cases are where the digit count changes. 999 going up carries past the first digit, and 100 going down would leave a leading zero, so both must fall back to the rebuild. 1 going down to 0 stays a single digit and can be edited in place. The first call, where text_ is empty and shown_ starts at its all-ones value, also falls back. So does a wrapped value + 1 == shown_ when shown_ is 0, because a lone '0' has nothing to borrow from. QString::data() detaches the string, so strings handed out earlier do not change. The test should be a long seeded random walk that mixes +1, -1 clamped at zero, repeats and random jumps. At each step it compares the output to the prefix, the formatted value and the suffix, so carries and changes in digit count get exercised.